Each render box keeps its children in a std::vector backed by the render tree's arena. That costs three pointers per box, and it allocates even though most boxes have no children or just one. The node lists already use a one-pointer compact vector that keeps a single item in place, but that vector always takes its arrays from the thread's arena, not from the render tree's arena. Box children need the same compact, one-pointer form, with their memory coming from the current arena so it is freed along with the rest of the tree.

Today TOrvelCompactVector stores nothing, a single item in place, or the address of an array tagged by its low bit. Regrow always allocates from TOrvelNodeArena::Thread(). That suits node lists, whose memory lives with the thread. The render tree is different: its boxes come from the current arena and go away with that arena in one piece. If I switched TOrvelRenderItemList to the compact vector unchanged, each box's children array would land in the thread arena and outlive the tree it belongs to. The vector itself is fine. The only fixed part is where the memory comes from.

The code already has one place where the source is chosen, the Allocate call in Regrow. So I'll add a second template parameter: a small policy type with a static Get() that returns the arena. TOrvelThreadArena is the default, which leaves every existing user unchanged. TOrvelCurrentArena returns TOrvelNodeArena::Current(). I prefer a type to a stored arena pointer because a stored pointer would add a word and defeat the point of a one-pointer list. A runtime flag is ruled out for the same reason. Free also needs checking: it should return memory to the arena it came from, and it should not assume the thread arena.

The in-place branch in Regrow is currently an ordinary runtime if. Its body copy-constructs from *InPlace(), so it has to compile for every T, including element types that are never held in place. I'll make it if constexpr on kOneInPlace, with the runtime HoldsOneInPlace() check inside, and build the item from FStore. That way types that never use the in-place slot don't instantiate that code. How a std::unique_ptr element enters the in-place slot and leaves it, by move and not by copy, still needs a careful look.

Tests should confirm which arena the memory came from. For that I'll add StorageFrom(arena), which returns false when the vector holds no block and otherwise asks the arena whether it holds the whole block, header plus Capacity items. A test should check that a render item list with two or more children reports StorageFrom(Current()) and not the thread arena, that zero or one child holds no storage at all, and that growing past one item keeps the in-place child intact.